The device window needs a "Watch" mode (Actions -> "Watch") that keeps polling the devices found and shows which units have dropped off the network. Today the device list knows nothing of this. It always shows the same fixed columns. A unit that has stopped answering looks like any other row and can still be checked for a batch. While a watch runs, each row should show when its unit was last heard. Gone or missing units should be clearly set apart and kept out of checked batches. Checked rows should survive a unit changing its address or details.

The list model today builds its columns from DeviceColumns only (Type, Name, MAC, IP, Firmware Rev.). It counts check marks in CheckedShown and CheckedAll and follows the registry with FollowTimer and SinceShown. Nothing in it tells a unit that answered this round from one that went silent. The watch logic itself (rounds, Gone after missed rounds, expected units from an open site) lives elsewhere, behind the new watch panel that the form creates. So the model only needs a way to ask about a row's device. I'm giving it a std::function lookup that returns a small per-row record: gone, missing, last seen in ms since 1970 with 0 meaning not heard since the watch began, and the site's note. This keeps the table model free of any dependency on the panel class. Holding a TWatchPanel pointer would tie a generic model to one GUI part and make it harder to test.

The extra "Last Seen" column exists only while a lookup is set. It sits right after DeviceColumns, and LastSeenColumn returns -1 otherwise. SetWatch therefore has to reset the columns, not just emit a data change. Rows that are gone or missing are drawn grey and italic and refuse a check mark. When the watch's state changes, WatchChanged must strip marks from newly gone rows and keep both check counters right before repainting. When the registry re-files a device because its address or details changed, DeviceRefiled shows the new line at its new place, if the rows follow DeviceList order, and keeps its mark.

On the form side, batches, sharing rules and whole-list compares skip away units, and Find Devices hands its targets to the watch while it runs. Tests should pin down several things. The column count toggles with SetWatch. A gone row cannot be checked and loses an existing mark, and CheckedRows drops with it. A LastSeen of 0 renders as not yet heard. A re-filed checked device stays checked at its new row.